Today the device info for a controller holds only its configurations. The opened render and capture sound-card filters have no owner there. The registry should be able to hand both filters to the device info, which then keeps and frees them. Some models also need to react when the render filter arrives, for example to probe which configuration their sound card accepts.

AsioDeviceInfo currently owns its configurations and deletes them in its destructor, and nothing more. I am giving it two std::unique_ptr members, one for the render filter and one for the capture filter. Each setter moves the new filter in, which releases the one held before, and the destructor frees both without extra code. Null means no filter. The getters return raw pointers, so callers never take ownership. In the header I only forward-declare CKsAudRenFilter and CKsAudCapFilter. That means the .cpp must include CKsAudFilter.h, because the unique_ptr deleters need the complete types where the destructor is defined.

I make the setters virtual because BrxKrt4AsioDeviceInfo wants to probe its configuration when the render filter arrives. A separate callback would also work, but overriding is simpler. The registry sets the render filter before the capture filter, and overrides can rely on that order. Tests should check that setting a second filter deletes the first, that passing null clears it, and that the override in the subclass actually runs.